The room statistics header still describes the old locking scheme. Its comments say callers must hold CentralState::db's mutex, and that the stats are loaded into CentralState::roomStats. Database access and the stats table now both belong to History. The comments should describe that arrangement, so that anyone calling these functions follows the contract that is actually in force.

The header says four things that are now stale. Functions taking a HistoryDb expect CentralState::db's mutex to be held. The rows are loaded into CentralState::roomStats, and load_room_stats_table returns the table CentralState::roomStats holds for that mode. The save function upserts "every entry of CentralState::roomStats". The implementation no longer works that way: save_table goes through state.history.with_db, save_room_stats copies from state.history.stats(), and switch_room_stats_mode uses history.stats_mode() and replace_stats. The audit and incident headers are getting the same wording change, so I am reusing their sentence. It says functions taking a HistoryDb run inside History::with_db, or on a connection owned alone before CentralState exists.

I rewrite the references to say "the room statistics of History" and "the table History holds for that mode". I am not naming a field, because the stats now sit behind accessors. The carve-out for build_central_state stays, since it still calls load_room_stats_table on a connection it owns before attaching it. The rest of the save comment still holds: the write goes under the loaded mode, and a failing entry is logged and skipped. These are comment-only edits, so no test is needed.